Two panels that share an object number, or one panel whose log was erased and written anew, end up sharing one saved history log. The first history page's cache then either gets nothing or gets the wrong panel's records. Each panel's kept log should be told apart, so the page is pre-filled only from the connected panel's own records.

Today ShowFirstHistoryPage calls VerifyHistoryStore on store.panel. That fetches the newest kept record once, compares it with the saved copy, and drops the whole stored log when they differ. It fills view.cache only if the check returned no failure and trusted is true. The stored log is keyed by the object number alone. So a second panel with the same number makes the first one's history get deleted, and a single record, possibly an empty slot or an event both share, decides identity.

The helper is being replaced by IdentifyHistoryLog. It compares several newest records across every log kept for the object and returns the matching key, or else the key of a kept log without a single event, or a fresh key for a new log. Here I switch to it and read Records(identity.key) rather than store.panel. Nothing is cached when identity.failed is set or identity.usable is false. BeforeEraseHistory needs the same switch, so that it drops only the panel's own key. A test should check that two same-numbered panels each get only their own cached records.